If a program calls RunInCopy but its main never calls Os::RunCopyWorkWhenAsked first, the "copy" just starts the whole program over instead of doing the work. That should fail right away with a clear line on the standard error. Separately, the Acquire comment should describe both locks it takes.

RunInCopy starts the program afresh rather than forking. It relies on main calling RunCopyWorkWhenAsked, which spots the copy's arguments and runs the work. When main never calls it, the child does not recognise its arguments and simply runs the program again. At best that wastes time until the timeout. At worst it repeats whatever the parent was doing, and nothing says why. Checking in the child comes too late, since the program has already restarted. So I'll keep a process-wide flag that RunCopyWorkWhenAsked sets first thing, before its argument check, so ordinary non-copy runs set it too. RunInCopy checks the flag before creating any memory file or child. If it is unset, it prints a line naming the work and RunCopyWorkWhenAsked, and returns CopyEnd::Failed, a value callers already handle. The header comment has to state this.

The test should use a probe program that never calls RunCopyWorkWhenAsked and runs RunInCopy. It should check that the probe exits with status 0 and that its output contains the "not tried" message and the function's name.

While I'm in the header, I'll fix the Acquire comment. IsHeld counts fd_ or saveFd_, so there are two locks: the runtime folder's, named after the title, and the save folder's own. Acquire returns false if another holder has either one.